Nothing stops two copies of the program from running at once and writing over each other's kept drawing. A second copy should notice that another running copy already owns it. A lock left by a crashed run should not block the program. When the lock cannot be made at all, such as in a read-only folder, that case should be reported as its own outcome.

The platform interface has no way to claim a file for this process. ClockMillis is only described as counting from an arbitrary origin for random seeds, so it cannot be trusted to date files the program sets aside. I am adding a virtual TakeLock on Platform. It returns a three-way outcome: taken, held elsewhere, or failed. A plain bool would merge "someone else has it" with "it can't be made", and callers probably need to react differently to each. The base class returns taken by default, so tools and tests that keep no drawing need nothing. QtPlatform overrides it and keeps QLockFile objects in a vector of unique_ptrs until its destructor gives them up.

A stale lock from a program that no longer runs has to be taken over rather than reported as held elsewhere. I am also tightening ClockMillis to mean milliseconds since 1970 UTC, so it can date files set aside. The callers that decide what to do on each outcome still need a look.

Tests should cover three cases. A second TakeLock on the same path from another process reports held elsewhere. A lock whose owner is gone is taken over. An unwritable folder yields failed.